The main window is too wide for a 1366 pixel screen once the longest captions are in place: its four columns of groups do not fit side by side. The Motor group is also cramped. The motor type list shares a row with the picture, so long motor names are cut off, and the voltage and brake filters take a whole row of their own. Long names written into text fields show their end, not their beginning. The window should fit such screens, the motor list should get the group's full width, and names should be readable from the start.

Each titled group in this dialog (Pulley, its nested Input method box, Gearbox, Motor and Calculated results) sets its own layout margins to 6, 2, 6, 4. The field grids built by BuildFieldGroup do the same. The Pulley grid also uses a horizontal spacing of 10. Across four columns of nested boxes those side margins add up. The field widths elsewhere were fixed numbers (100 for texts, 64 for numbers), and the mechanism page measured its edits separately. So nothing was tuned to the real font and style, and the window ends up wider than a 1366 pixel screen.

I could have the window scroll, or shorten captions. But the captions are what they are, and the cheaper win is to stop wasting pixels. I will keep one shared margin value, GroupMargins at 4, 2, 4, 4, in the shared header next to the field tables. That way the dialog and BuildFieldGroup use the same number and can't drift apart again. The comment on it ties the value to the 1366 pixel goal. The Pulley grid's horizontal spacing drops from 10 to 6. In the same effort, other files size edits and field-column buttons from a measured number width, let text fields without a unit take the unit's column, and halve the tab horizontal space. This file only needs the margin and layout side.

The Motor group is laid out badly for its content. Today the head row holds the picture and, beside it, a vertical stack: a stretch, the Type label and the motor combo. The four filter checkboxes (48 V, 230 V, 400 V, Brake) sit in their own horizontal row below. The combo therefore only gets the width left over beside the picture, even though it carries the longest strings in the group. I'll swap the roles. The filters go into a tight vertical column (spacing 2) beside the picture, with a stretch after them. Then the Type label and the combo go in a horizontal row beneath, with the combo given stretch factor 1 so it takes the group's whole width. The combo keeps its control id 1092, its AdjustToMinimumContentsLengthWithIcon policy and a minimum contents length of 14. The label stays its buddy, so the keyboard shortcut still lands on the list. The checkboxes keep their ids, so the code that reads them by id should be unaffected, though I should check nothing depended on their order in a row layout.

There is a separate annoyance in ExchangeText. When it writes a value into a QLineEdit, setText leaves the cursor at the end. A name longer than the now narrower field therefore shows its tail, which is the least useful part. On the write path I'll call setCursorPosition(0) right after setText, so the field scrolls to the start. The read path and the QLabel branch stay as they are. Because this only runs when the dialog pushes values into controls, it should not disturb the user's cursor while they type.

One thing to watch: narrower margins make group titles sit closer to the frame edge. The vertical values 2 and 4 are unchanged, so only the sides tighten. I should also look at the nested Input method box, which now uses the same margins inside Pulley.

A test should pin down that the dialog's size hint, with the longest captions loaded, is no wider than 1366 pixels. The motor combo should span the Motor group's content width, below the picture and filters. Writing a string longer than a line edit through ExchangeText should leave cursorPosition at 0, and reading it back should still return the full text unchanged.